Reading a baseline EDF file still converts the path to wxString and converts the reader's error text back. The EDF reader and the data-file interface now take and return std::string, so the baseline analysis should pass the UTF-8 path and error text straight through.

Right now AnalyzeBaselineFile builds EDFDataFile from jex::utf8::ToWx(path). When the file fails to open, it converts file.GetLastError() back with jex::utf8::FromWx before building the refusal message. EDFReaderBase is moving to std::string: OpenFile and Refuse take std::string, and error_ holds UTF-8 text. So both conversions become pointless round trips, and once the wx overloads are gone they may no longer compile. The fix is to hand `path` to the constructor unchanged and concatenate GetLastError() directly. After that, nothing in this file uses Utf8String.h, so that include goes too.

The message text itself does not change. It still reads "The baseline file <path> cannot be read as an EDF file: <error>". The sibling baseline code that goes through CreateDataFile is being converted the same way. Probably whatever EDFDataFile's constructor forwards to still needs a check that it accepts std::string. A test should open a missing or non-EDF path that contains non-ASCII characters. It should confirm the refusal message holds that path and the reader's error intact, byte for byte.